On the batch Results box, a batch run against many devices draws every run row, so the selected run's output runs past the bottom of the box. As you move the cursor down a long list, its row drops out of view. A long output also loses its newest lines off the bottom, even with only a few rows. The box should always show the cursor's row and the last lines of that run's output, including its error line.

Right now resultsView loops over every entry in b.runs and puts each one in the body. Under the rows it draws a rule and the output tail, sized as max(rh - 6, 2) whatever the number of rows. The box clips whatever passes its inner height. With thirty runs, the rows alone fill the box, so the selected row (once it is far enough down) and all of its output are cut off. With three rows and a 40-line output, the rh - 6 tail ignores the rows above it and the error line below it. The newest lines, which matter most, fall off.

I'll work out the inner height as max(rh - 2, 1). When every row fits with about four lines to spare, I keep drawing all of them. Once count passes inner - 4, I use listWindow around b.runCursor, taking about half the box. That way the cursor's row stays drawn and there is still room for output. The newline separator now has to key off the window start (i > from), not i > 0. The tail length becomes the smaller of the old-style max(inner - 4, 2) and what is actually left below the rows. That leftover is inner minus the rows drawn, minus 2 for the blank line and rule, minus one more if r.err is set. It is floored at 1. Taking the minimum lets the tail shrink to fit instead of overflowing.

The test should cover both cases. With three runs of 40 lines in a 96×38 view, the first run's line 40 is drawn. With thirty runs and the cursor moved to run 20, its "▸" row and its line 12 appear. The first run then appears only in the Targets box.